The schedule inspector can say that a time field allows some set of values, but it cannot say why a field reads oddly. Today the field parser quietly drops trailing text ("12abc", "5/15"), a third range bound ("1-5-9"), a second step ("*/15/7"), text before "*/", extra fields, and tabs or line breaks that keep fields glued together. It keeps only the resulting value or mask. Users get no specific warning or note about what was ignored. The inspector should be able to name each case precisely, and the scheduler's compiled behaviour must stay exactly as it is now.

Right now ReadNumber returns a single int64. It skips leading white space, takes an optional sign and the digits, and clamps overflow to kMax or kMin. It ignores whatever follows and gives 0 for anything that is not a number. SplitFields returns the five fields only when the text splits into at least five pieces on spaces, and otherwise returns nothing. FieldMask then takes a field's text plus its TimeField. Everything the reader skipped is thrown away. The inspector, which now issues leveled warnings and notes and offers a normalized replacement, cannot tell "5" from "5x", or a second space from a missing field.

One option is to teach the inspector the grammar separately, so it re-scans the text looking for leftovers. That gives two parsers of the same notation, and they would drift apart sooner or later. I would rather have one reader produce a tree that both sides consume. FieldMask folds the tree into the mask, and the inspector words its findings from the same nodes. For a number the tree holds its value, its original text, the unread rest, and a verdict: Number, Trailing, NotANumber or Empty. For an item it holds a kind (Single, Range or Series), the low, high and optional step numbers, and the text left before "*/", after a second dash and after a second slash. For the whole specification it holds the five fields, each tagged with its TimeField and where any tab or line break sits, along with the piece count and the unread rest. ReadNumber stays as the value of that reading, so the existing callers and the fuzz comparison keep their meaning.

The edge cases need care. An empty string is Empty, but a lone space is NotANumber, because white space is skipped and nothing follows. "7\n" is Trailing with a rest of "\n", since only leading white space is skipped. Overflowing digits still read as a plain Number at the clamp, which preserves today's values. At the item level, the first dash decides a range, so "1/2-5" has a low of "1/2" and "*/5-10" has a low of "*/5". "1-*/5" is a range whose step is "5". "-5" is a range with an empty low. "3*/20" is a series that leaves "3*" before it, and "*/" is a series with an empty step.

At the specification level, a double space makes an empty field and one more piece. A trailing space leaves an empty but present rest. A final line break stays inside the weekday field. Tabs are not separators at all, so "*\t*\t*\t*\t*" is one incomplete piece.

Other code has to follow. The field bounds move into one table, kFields, with lower and upper, in place of the two parallel arrays. The mask test reads them from there. FieldMask should also accept a field node directly. The fuzz harness should check the piece count, completeness and rest against its own split, and feed the tree's fields to FieldMask. It keeps its own copy of the bounds, so a slip in the table still shows up.

The tests need to pin down every row of the number table for value, verdict, rest and preserved text, and confirm that ReadNumber agrees with the value. The item table should cover kind, the text of each number, step presence, and the three unread slots joined into a single comparable string. The specification table should cover piece count, complete() exactly when there are five or more pieces, the first five field texts and their TimeField order, the first field holding white space, and the optional rest.